On Windows the program gets the user's regional settings wrong. It looks only at POSIX locale environment variables such as LC_ALL, LC_NUMERIC and LANG, and at files like /etc/default/locale. Windows does not set or use these. So every Windows user falls back to C: a point as decimal separator, no known list separator, and an English interface even when the system is Czech. Windows users should get what they chose under Control Panel, Region, as other Windows programs do. That covers the decimal and list separators exactly as the user set them, and the user-interface language. POSIX behaviour must stay the same.

Today `LocaleInfo::FromEnvironment` passes a small `Env` helper, which wraps `std::getenv`, together with the two system locale files to `FromSystem`. That ends in `FromNames(category("LC_NUMERIC"), category("LC_MESSAGES"))`, and `LanguageOf` reduces each name to a lowercase language code. The separators are then guessed from that code. `UserDecimalSeparator` returns "," when `UsesDecimalComma` says the language uses a comma, else ".". `ListSeparator` returns ";" or "," depending on the decimal separator, or nothing when the locale is not `known_`. On Windows none of these variables or files exist, so the result is always the C locale.

Windows keeps these settings per user. I can ask the system directly: `GetLocaleInfoEx` with `LOCALE_NAME_USER_DEFAULT` for `LOCALE_SNAME`, `LOCALE_SDECIMAL` and `LOCALE_SLIST`, and `GetUserDefaultUILanguage` mapped through `LCIDToLocaleName` for the UI language. I am not going to fake the environment on Windows by feeding these names through `FromSystem`. That would still lose what matters: a user can set their own decimal and list separators, and those may not match the language's default. So I add two string members, `decimal_` and `list_`, holding the separators exactly as the system reports them. `UserDecimalSeparator` and `ListSeparator` use them first when they are non-empty and fall back to the language rule otherwise. On POSIX they stay empty, so the existing logic is unchanged there.

The language names still go through `FromNames`, so `known_` and the Czech detection work the same way. But Windows names look like "cs-CZ", not "cs_CZ.UTF-8". `LanguageOf` therefore has to cut at "-" as well as at "_", "." and "@". A POSIX name is not expected to contain a dash before its language code, so adding the dash should not change anything on POSIX. The wide strings have to become UTF-8. I plan to reuse `PathUtf8` from support/Utf8Path.h by wrapping the buffer in a `std::filesystem::path`, which avoids writing another converter. I should check that `PathUtf8` does nothing path-specific to a plain string like this.

Edge cases. If `GetLocaleInfoEx` fails it returns 0 or less, and I return an empty string, which falls back to the language rule. For the UI language, a failed `LCIDToLocaleName` leaves `ui` empty. The list separator is documented to hold at most 9 characters, so anything longer is treated as bogus and cleared. Nothing bounds the decimal string that way; I rely on the API and accept an empty result. One case needs care: a non-empty `list_` is returned even when `known_` is false. That is deliberate, because the user's own setting wins. The buffers are sized `LOCALE_NAME_MAX_LENGTH` and zero-initialised.

Other changes. `Env` only served the POSIX branch. Once that is inside `#else` it would be unused on Windows, so it becomes a lambda at its single call site. The `<windows.h>` and Utf8Path includes go under `_WIN32`. The header comment and the comment on `FromEnvironment` should say where Windows takes its settings from, and the new members need a one-line explanation.

Tests. `FromSystem` stays untouched and testable with fake environments. A new case should pin down that `LanguageOf` maps "cs-CZ" to "cs" through `FromNames`. The override path needs a test too: when `decimal_` or `list_` is set, it beats the language guess. Since that state is only reachable through `FromEnvironment` on Windows, a Windows-only test can at least check that the returned separators are non-empty and agree with `GetLocaleInfoEx`.